Tools we launch still compete with the user's desktop for CPU. Each one runs in a session of its own, which the scheduler weighs like the whole desktop whatever its niceness. Lowering that session's weight is throttled for unprivileged users. Tools should stay in our session so they really run in the background, stopping one should still reach its children, and a tool must never hang on our terminal.

Today the child process modifier in execute calls setsid and then lowerNewSession. On Linux that sets the background niceness and writes kBackgroundNice into the group file named by Locations::sessionGroup, which is /proc/self/autogroup. The catch is that the kernel lets an unprivileged user change an autogroup's nice only once per 100 ms. So when tools start close together, some write fails, and those tools end up with a full-weight group competing against the desktop. I can't make that write reliable. So I drop setsid rather than fight the session weight, and also drop the sessionGroup field, the autogroup path in fillLinux, and the QFile include.

I still want stopping a tool to reach its children, so the child calls setpgid(0, 0) to get a process group of its own. Once it has its own group it counts as a background group whenever we have a controlling terminal. Reading or writing that terminal would then stop it with SIGTTIN or SIGTTOU, so I ignore both. A read then fails at once, and stdin is already the null device anyway. The niceness step stays as it is. All of these calls are async-signal-safe, and the new function is no longer Linux-only. The test should pin down three things. The tool reports nice equal to kBackgroundNice. Its process group is its own pid. Its session is ours, checked by comparing the /proc stat fields with getsid(0).